The ISO date-time reader parses its fixed-width number fields and fractional seconds with its own character loops. The fraction is built by repeatedly scaling by a tenth, so long fractions can drift from the nearest value. Other parsers in the project have their own copies of the same loops. The reader should match them, accept exactly the same inputs, and read any length of fraction to the nearest value.

Today `IsoCursor::digits` walks `count` characters, rejects anything outside '0'..'9', and accumulates an int. `fraction` walks every following digit, adding each times a `scale` that starts at 0.1 and is divided by ten per digit. Each step rounds, so many digits accumulate error. The same hand loops appear in the UTC and RMC parsers, and I am moving all of them onto the shared `readDigits` and `readFractionDigits` helpers. That keeps one definition of what counts as a digit run, and gives one rounding rule. A local fix here would leave the copies to diverge.

The existing size guard on `digits` stays. Its substring then goes to `readDigits`, which rejects signs, spaces, exponents and points. The result is cast back to int. For `fraction`, I advance `at_` with `find_first_not_of`, clamped by `std::min` because that returns npos at the end of the text. I pass the run to `readFractionDigits` and narrow its long double to double. An empty run still returns nothing, and `at_` stays at `start`, as before. A test should pin down a fraction of many digits reading to the nearest value, and digits rejecting a non-digit character.